A batch run handles its files strictly one after another, so a long list of images takes as long as the sum of every file. It should be able to spread the files over several workers. The result must not change because of that. Report lines and error lines must still come out in the order the files were given. Each written image must be byte-for-byte what a single worker would write. A file that reads or writes a path another file in the batch also touches must still run after it, however the path is spelt.

Today the batch runner probably walks the parsed file list in a single loop. It processes each file and writes its line to the output stream, or its message to the error stream, as it goes. It returns the number of failures, which would be 6 for the six broken GIFs in a 40-file batch. Order and dependencies come for free from that loop. If "p.gif" produces "p.bmp" and a later argument is "./p.bmp", the later file simply reads what the earlier one wrote. Adding workers breaks both guarantees, so the work is about keeping them.

I plan to group the files into chains before dispatch. Two files belong to the same chain when any input or output path of one meets a path of the other, and the relation is transitive. With an output folder "o", the inputs "a/p.gif" and "b/p.bmp" both write "o/p.bmp", and an input "o/p.bmp" reads it, so all three form one chain. "a/p.gif" and "a/q.gif" stay apart. Paths must be compared after lexical normalisation rather than on the filesystem, because outputs usually do not exist yet. That way "./p.bmp" and "sub/../p.jpg" meet "p.gif" and its "p.bmp" output. Each chain keeps its files in their original order, and chains are ordered by their first file. A chain runs start to finish on one worker, while different chains run in parallel.

The simpler alternatives suggested by the current loop fall short. Handing single files to a pool loses dependencies. Locking per output path still lets a reader of "p.bmp" run before its writer, and it leaves the order of the report lines to chance. So each file's report and error text go into a per-file buffer. The runner emits the buffers in file order, and the failure count stays the same as before.

Tests should check the grouping on its own, including the plain case where every file is its own chain, "./" and ".." spellings, and the output-folder case. A run test should give a batch of good and broken files, one deliberately large at the front so later files finish first. It should compare one worker against four on stdout (with the output folder name swapped), on stderr, on the failure count of 6, on the 34 report lines, and on each written bitmap's bytes. The runner needs a way to set the worker count for this, and the remaining callers of the runner still need a look.